The firewall type travels through the transfer code, settings accessors, options dialog and download client as a bare int, with its meaning kept only in a comment (0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP proxy, 4 CONNECT "Pipe"). Because of that, the proxy scheme switch, the range check in CheckFirewall, the tunnel flag and the dialog's combo all compare against magic numbers that can drift apart. The firewall type should become a named, typed value that is shared everywhere. Stored values and out-of-range handling must stay exactly as they are today.

Right now CTransferSettings::firewallType is an int, and this file branches on literals. ProxyUrl maps 1 to socks4://, 2 to socks5h://, and 3 and 4 to http://. CheckFirewall treats 0 as "no firewall" and rejects anything below 0 or above 4. Perform turns on CURLOPT_HTTPPROXYTUNNEL only for 4 and sends credentials whenever the type is not 0 and the user name is not empty. The options dialog separately bounds the combo index by its item count. So the list of kinds lives in at least two places, tied together only by a comment. I'm moving to a shared scoped enum, CFirewallType, in its own header, with None, Socks4, Socks5, Proxy and Pipe. Next to it goes a validity predicate, IsFirewallType, plus a count that the dialog's string table can be sized by.

An enum class rather than named int constants keeps comparisons honest, and the switch cases read as kinds instead of numbers. It still has to hold whatever integer was stored in the registry, including -1 from an empty combo or 5 from a bad setting. A scoped enum with a fixed underlying int can do that, so I cast in and out at the settings boundary. CheckFirewall must keep reporting the raw number in its messages, so I format static_cast<int>(firewallType) once and reuse it. The range test becomes !IsFirewallType(...), which has to mean exactly 0..4. The switch's default branch still has to catch unnamed values.

Other callers need updating too: GetFirewallType/SetFirewallType, the dialog's InitDialog, UpdateFirewallBoxes and SaveFirewall, and SetFirewallProperties on the download client. Tests should pin the round trip through settings, atoi-style parsing of "3 (Proxy)" to Proxy, rejection of CFirewallType{5}, and that an unselected combo still stores -1.